This test file defines its own IR info class, one that lowers into a standalone function and has no registered factory. The fuzz targets need the same class. Keeping two copies invites drift, so the test should use the one definition the fuzz targets share.

Right now the test declares a local FunctionInfo that derives from data_manager::DataIrInfo. It holds a qtir::Context and a mutable qtir::Function named "f" built from that context, and getFunction is a const override that returns the function. The comment says it lowers into a function of its own and that no factory is registered. The fuzz targets need exactly this, so I'm moving the class into a shared fuzz_support.hpp under the sorvexa_fuzz namespace. Here I include that header and pull the class in with a using-declaration, so the rest of the file keeps referring to FunctionInfo unchanged.

The shared definition needs to behave the same way. mContext must still be declared before mFunction so the context is initialised first, getFunction must stay const, and there must still be no factory. fuzz_support.hpp also has to be reachable from this test's include path, which I still need to check in the build files. No new test is needed. The existing allocation sweep over kTypes should pass as it does now, which confirms the swap changed nothing.